Loading a big collection file takes too long. Each batch's trimming still runs one list after another on the loading thread, before the parallel sorting begins, even though the lists are independent. The goal is that preparing every list's incoming batch, trimming as well as sorting, spreads across the workers. The refused counts and the resulting lists must stay the same as now.

Today addNamesToAll calls trimBatch for every tab in a serial loop on the calling thread. Only then does it start the workers. Each worker pulls the next tab index from an atomic counter and calls sortStable on that batch. trimBatch truncates the refused tail and, if any character is below 27, maps the characters through cleanCharacter. All of that works on a single batch and only reads the collection, since it is a const member. So it can move into the worker loop next to the sort, and the serial loop goes away. Each worker writes only refused[tab] and batches[tab] for the tabs it claims. Those slots are distinct, so no two threads touch the same element. The lists and their models are still changed only on this thread, after the join.

Two things still need checking. First, whatever trimBatch reads from the collection must not change while the workers run. Second, cleaning must still come before sorting, because addName sorts the cleaned text. Doing both steps for a tab in one worker keeps that order.

I am also switching the below-27 check to the generic anyCharacter predicate that NameStore now offers. A test should show that the refused counts and the final lists match the serial result, including for batches that contain control characters.